The server offers no way for a client to ask which models suit this machine. A recommendation endpoint is wanted so users get model suggestions that fit their hardware. At startup, the server should also log which shadow budget mode is active, so operators can see how recommendations will be constrained.

Today build_router merges a fixed set of route groups between the "route groups begin/end" markers: health, chat, embed, history, conversations and workspaces, followed by options.extra_routes. There is no recommendation group. start_and_serve logs the model catalog source and model count, then moves on to hardware detection, and says nothing about a shadow budget. I am adding a recommend route group and merging it alongside the others. I am also moving the embed merge so it comes after recommend rather than after chat. Whether merge order matters for matching or for conflicting paths is not something I know from this function. I need to check how routes.merge resolves duplicates before I rely on the order.

At startup I want shadow_budget::log_mode_at_startup() to run right after the catalog line. The budget mode probably depends on catalog settings, and grouping the two makes the log easier to read. It runs before hardware detection, so it must not assume a hardware profile exists yet. The new headers and modules still have to be written and added to the build. A test should confirm that the recommend endpoint is reachable and authenticated like the others, that the embed routes still respond after the reorder, and that startup emits the mode line.